The register-effect tests include a case that calls the internal store-target lookup directly. It checks which action bit each special register address sets in `mem_actions`, and which raw `hwRegs` slot each plain address maps to. That pins an internal mapping table rather than what a store actually does. Any rework of the lookup breaks the suite even when guest-visible behaviour is unchanged. The suite should rely only on observable register effects, so the store path can be reorganised freely while the behavioural tests keep guarding correctness.

`EachSpecialAddressMarksItsEffect` walks a table of register addresses, including `SP_RD_LEN_REG_ADDR`, `MI_MODE_REG_ADDR`, `VI_ORIGIN_REG_ADDR` and the two SI PIF addresses. For each one it clears `mem_actions[0]`, calls `regStoreTarget`, and expects a specific `ACTION_*` bit. It then feeds a list of plain addresses through the same call and expects the returned pointer to equal `theMemory.hwRegs + (addr & 0xFFFFFF)`, with no action bit set. That list includes DMA address registers and two raw SP offsets, 0x04000010 and 0x04001FFC. In effect it restates the lookup's internal table in test form. It is the only reason this file includes the register-store header.

The problem is coupling. Other tests in this fixture, such as `DpStatusPairsAndTheAlwaysReadyBit`, go through `storeAndProcess` and assert on register values afterwards. That is the contract that matters to the emulated machine. The table test instead fixes how the effect is recorded: one bit per address in `mem_actions[0]`, plus a pointer into `hwRegs`. Changing either detail fails it without any behavioural regression.

I could rewrite the case so each address goes through `storeAndProcess` and its side effect is checked. But that would mean a separate behavioural assertion per register. Those belong in dedicated tests per subsystem, not in one sweeping table, so I am dropping the case rather than converting it.

With it gone, I also drop the `hw/register_store.h` include. I still need to confirm nothing else in the file uses that header; `mem_action_bits.h` stays, since the remaining tests may still refer to action constants. The real loss is the check that the SP offsets and DMA address registers have no side effects when stored. Behavioural coverage for those is worth adding later if it does not already exist elsewhere. `DoublewordStoresToLatchedRegistersStayInsideOwnedMemory` remains and still guards the memory-bounds side. A similar trim in the scripted pad tests drops a check of plugin type and name strings. The remaining suite should build without the header and continue to exercise behaviour only through the store-and-process path.